Screen readers do not describe the installer pages the way a sighted user sees them. The OK and Cancel buttons are announced by internal names such as "OKBUTTON" rather than their lettering. The option checkbox is not presented as a checkbox, and it cannot be read as checked or toggled from the keyboard. The progress bar gives no percentage. Anyone relying on a reader hears labels that make no sense or misses controls they need. Every control should be announced by what it shows, with standard roles, state and progress, and decorations should not leak internal names.

Today the page controls are custom window classes. A reader that asks for a control's accessible name through `AccessibleObjectFromWindow` gets whatever the default proxy finds, which is mostly the stored window text. For the shadow buttons that text is an internal tag: the page table expects "OKBUTTON" and "CANCELBUTTON" for the `IDOK` and `IDCANCEL` controls. Nothing reports the checkbox's check state or the progress bar's position in a form assistive technology understands. The checkbox only toggles from `OnLButtonDown`, so there is no keyboard path to it.

My plan is to make each control answer the questions the system's standard proxies already ask, instead of writing a full `IAccessible` implementation per control. The checkbox gets a `ProxyClass` that returns "Button", carries the `BS_AUTOCHECKBOX` style, and answers `BM_GETCHECK` and `BM_GETSTATE` from `fChecked`. The progress bar answers `PBM_GETPOS` and `PBM_GETRANGE`. The buttons store "OK" and "Cancel" as their text, so the table entries become "OK" and "CANCEL". Reusing the standard classes' proxies gives readers familiar roles and states without a large amount of COM code. The shared pieces probably belong in a control-access header that the test includes.

Keyboard operation comes with this. I am pulling the toggle out into `Toggle()`, which checks `fEnabled` itself. `OnLButtonDown` then only tests `InMe`, and `BM_CLICK` and a space press can reach the same code. For `WM_KEYDOWN` I ignore presses that carry the auto-repeat bit (0x40000000) so that holding the space bar toggles once. Focus must be visible, so the checkbox draws a focus rectangle. It also has to erase it, because the old rectangle would stay on screen otherwise. When it is neither animating nor outlined, the box now fills its rect with the light grey panel brush before drawing, which clears the previous focus mark. The tests compare page renders, so `SetUp` calls `SetFocus(NULL)` before painting; without that, whichever control got initial focus would add a rectangle and the images would vary.

Some edge cases need care. The stored text may contain "&" mnemonic markers that readers drop, so the test strips them before comparing. It reads the text with `DefWindowProcA(WM_GETTEXT)`, as another process would, rather than through any override the control might have. Decorations such as the swirl, bullets and title must not expose internal words, so the test forbids a list of tags in any reader name, case-insensitively. Wine has no standard-class proxies, so under Wine readers only get the default name. The assertions on role-specific behaviour therefore go through messages, not reader roles.

The new `ReadersHearWhatIsShown` test walks every child of each page. For the shadow button, checkbox, text, multi-line text and graph classes it checks that the reader name equals the shown text. Shadow buttons must read exactly "OK" or "Cancel" depending on ID. The checkbox must have the autocheckbox style, and its `BM_GETCHECK` must agree with its private state query (`WM_USER + 1`). After the graph is set to 25 through its own `WM_USER + 1`, it must read "25%", report 25 from `PBM_GETPOS` and 100 from `PBM_GETRANGE`. `CoInitialize` is needed first for the accessibility calls.

Before finishing, I still need to look at where the graph and text classes produce their names. The "25%" name must come from the graph's text or from what its proxy derives. I also need to check the other page dialogs' resources for any remaining internal captions.